The sheet shows stale or made-up values. Before anything is loaded, the value boxes read "0", "False", "0.0" or "0x0" and the OBC label reads "1/1/70", as if a real record said so. The same happens for a beacon whose record number lies past its own count. Loading a file with no records, or connecting to a KISS server that sends nothing, leaves the previous recording's values, time span and chart bars on screen. The boxes, labels and chart should stay empty instead. Long status messages are also cut off, and once replaced they are gone. The full text should be reachable, and the session's messages should be kept in a log the user can open from a Messages menu or by clicking the status line.

Today, navigating with nothing loaded fills every value box from what is probably a default record. Channel 0 shows "0", channel 21 "False", 41 "0.0" and 49 "0x0", and the OBC label formats time zero as "OBC Timestamp: 1/1/70". Likewise, moving the navigator to record 20 shows "0" in box 50, because UHF record 20 lies above the UHF count. These values look like telemetry, but no record carries them. When there is no record for a beacon, the formatter should get nothing, and the box and the OBC label should stay empty.

The reload case is a related gap. After a recording is shown (the gr-satellites file, at "#18 / 36"), opening an empty text file, or connecting to a port where nothing listens, should reset the whole view. That means the counter reads "#0 / 0", every one of the kChannelCount boxes is empty, the time span and OBC labels are blank, and the chart has zero rows with the "no records" placeholder. The hit test must change too. HistoryChart's RowAt at the old bars' position has to return 0, so the bars are really gone and not merely hidden by the placeholder. The reset must also hold after Disconnect, so that tearing the connection down does not bring the old display back. I think the clean route is to refresh the view on every load and connect, even when the store ends up empty, rather than only when new records arrive.

For the status line I want SetStatusText to keep the full message as the line's tooltip. It should also take an optional longer text, for example a first error plus the rest on further lines. The tooltip then carries the whole thing while the line shows the summary. Every status message also goes into a message log that belongs to the window. The one exception is transient text such as the path a load is reading. That goes through a separate ShowStatusOnly path so it never reaches the log. I keep that split explicit instead of filtering by content, since only the caller knows what is passing.

The log view should be created only when first asked for, so MessagesView is null until the Messages action (object name MnuMessages) is triggered. The menu bar then reads File, TLM File, Messages, Info. The view follows new entries while it is open. In it, continuation lines of a multi-line message are indented by four spaces, and each entry ends in its text after two spaces, probably after a timestamp. An event filter on the status line handles a left click by showing the log again after it has been closed.

Other code has to follow. ApplyLimitsFile now returns something with a text member rather than a bare string. The command-line limits path must report its problems after the load, both on standard error and on the status line, and log each one only once however often the line repeats it. The chart colour bookkeeping elsewhere is unrelated to this test but shares the window.

The tests should pin down the following. Before any load, boxes 0, 21, 41, 49 and 55 are empty and the OBC label is blank. Box 50 is empty for the out-of-range UHF record. The empty file, the silent connection and the disconnect each leave nothing on screen. The tooltip carries both the single long text and the two-line text, and the log holds exactly two entries, without "pass.kss". The view's life cycle is covered too: lazily created, updated while open, and reopened by a click on the status line.